In the stream regions, editing a route or asking for its times again can freeze the window for a noticeable moment. Before anything else happens, the route's background track computation is cancelled, and the window thread then waits for the worker to notice the cancel and exit. A slow sample holds up every edit. Cancelling should return at once. A cancelled computation must never change the route or report its track afterwards. "Track running" should refer only to the current route's track. Destroying the chart should still wait until no computation is left.

Today `AbortDrift` sets `m_nRouteCancel` under `m_driftAbortLock` and joins `m_worker`. It then takes and releases `m_writeLock` and clears the flag. The worker in `RunRouteTrackJob` holds the write lock ("tdroutewrite") for its whole run and reads and clears the flag in its `cancelled` lambda. So the window thread blocks for as long as the worker needs to reach its next cancel test. Waypoint edits take the write lock after `AbortDrift`, so they wait on the worker too. `m_longestWaitMs` records exactly this stall. The worker works from `job.plan`, which is built from the route before the thread starts. The only point where it really touches the route is `SwapTrack` under `m_driftLock`, so the write lock protects nothing the worker needs.

I want to cancel by moving on a generation counter instead. `AbortDrift` increments `m_generation` while holding `m_driftLock`. The worker's cancel test compares the shared counter with the generation it was given. Before swapping, it checks again under the same lock. Once `AbortDrift` returns, a stale worker either has already swapped or will never swap. If it does not swap, it frees its own track, returns FALSE and posts no ready message. This makes the worker drop the write lock entirely, and it replaces the read-and-clear flag. That flag is also fragile: it can be consumed by one check and be missing at the next. Joining a `std::thread` cannot work any more because a cancelled worker may still be running when the next one starts. I am moving thread ownership to `CWorkerThreads`, declared after the members its workers use, so its workers end before those members go.

Because several workers can now exist at once, `IsTrackRunning` cannot just ask "is any thread alive". I store the started generation in `m_running` and have the worker clear it with a compare-exchange. That way a stale worker finishing late cannot wipe the mark of a newer one. The running check is true only while the mark is non-zero and equals the current generation. `m_running` is a `shared_ptr`, so the thread lambda holds its own reference rather than `this`. The job goes in a shared box because the thread function must be copyable. The destructor needs a real wait, so I add `Stop` (abort, then `WaitForTrack`). `WaitForTrack` now waits for all workers. The header drops `<thread>` and the abort lock. Whether `DMLOCK_DRIFTABORT` is used anywhere else still needs a look.

Tests should cover the following. `AbortDrift` returns while a worker is stuck mid-sample. A worker cancelled after its last sample neither swaps the track nor posts. `IsTrackRunning` is false right after an abort even though the old thread still runs. An older worker finishing does not clear the running mark of a newer track. Destroying the object waits for every worker.